When the registry store itself cannot be read or written (a damaged hive, a read-only or full store), our registry wrapper hands back an error from that one call, and callers treat it exactly like a missing key or value. The launcher is the worst case. If it cannot read the install folder, it quietly builds the root folder's "\Almanor.exe" and starts that. If it cannot save DefaultTab, it carries on as if the save worked. A broken store should never be taken for defaults. The launcher should show the system's description of the failure and exit with a failure code.

Right now CRegistry methods pass back the result of the Reg* call they wrap, with some codes remapped. GetFromRegistrySZ turns any non-success into a plain FALSE and leaves the last error as whatever it was. The launcher ignores that FALSE. An unreadable HKEY_LOCAL_MACHINE key leaves installDir empty, and MakeApplicationPath then builds "\Almanor.exe" from it. In StartOnTab, OpenKey, SetValue and FlushKey are called one after another and none of their results is checked. So a store that cannot be read or written is indistinguishable from a first run with nothing configured.

The cause is not that errors get lost inside one call. It is that callers make several calls in a row and never classify the outcomes. I don't want every call site to test every return value. Instead I'll have the object remember the first store failure it meets, so a whole load or save can be checked once at the end. A private Noted wrapper goes around each Reg call: the open (both the read-only and the transacted path), both QueryValue forms, both SetValue forms, DeleteValue, the failed CommitTransaction, and RegFlushKey. It records the result only if nothing has been recorded yet and the result is a store failure. A public StoreFailure accessor returns that recorded value. Keeping the first failure matters, because later calls on a broken key will likely fail for secondary reasons.

What counts as a store failure has to stay narrow. ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE describe the store itself. ERROR_FILE_NOT_FOUND and invalid data mean a key or value that is missing or unfit, and callers still need to treat those as defaults. I'll make IsStoreFailure a free function so the launcher can apply the same test to GetFromRegistrySZ's result. For that to work, GetFromRegistrySZ needs to SetLastError with the failing result and leave the last error alone on success. Its header comment should say so.

A few details need care. In QueryValue the raw result is noted before ERROR_MORE_DATA or a wrong type is remapped to ERROR_INVALID_DATA, so the remapping cannot hide anything. The length check that later returns ERROR_MORE_DATA is not a store result and isn't noted. DeleteValue notes the raw result and then still maps ERROR_FILE_NOT_FOUND to success, which is harmless because that code is never a store failure anyway. The read-only branch of FlushKey makes no registry call, so there's nothing to note there. Commit's reopen path after a successful commit isn't wrapped, and I'll leave it unwrapped.

In the launcher, MakeApplicationPath gains an out parameter for the failure. It also returns FALSE when the read failed with a store failure. A plain missing value keeps the existing root-folder behaviour. StartOnTab returns a LONG. If the install folder can't be read, nothing is started. If only the DefaultTab save failed, the application is still started and opens on its old tab, and the failure is still reported. WinMain shows it through FormatMessageW in a MessageBoxW and returns 1. Other users of CRegistry probably deserve the same once-at-the-end check, and I still need to look at them.

Tests should pin down the following. IsStoreFailure returns TRUE for the three codes and FALSE for ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA and ERROR_SUCCESS. StoreFailure reports the first store failure even after later ones, and stays ERROR_SUCCESS when only missing values were met. GetFromRegistrySZ sets the last error to the failing code on failure. In the launcher, a store failure on the install folder starts nothing and exits with 1, a missing InstallDir still starts the root-folder path, and a failed DefaultTab write still starts the application but returns the failure.